When moving files into a folder that cannot be created, each file's failure line only says the folder "could not be created". It does not say why: a file may be standing where the folder should be, or the parent may refuse it. The "already exists in" message is also hard-coded English, while the rest of the program is moving to translatable messages. Failure lines should give the system's reason and come from the shared message catalogue.

Right now `Shell::moveFiles` calls `makePath(targetDir)`. When that gives back an empty string, it appends a fixed English sentence for every path and leaves out the cause. The TargetExists branch also builds "already exists in" by string concatenation. I want the cause in the message. I'll capture `errno` right after `makePath` fails, before any other call can clobber it. Then I'll turn it into text with `qt_error_string`. One case needs care. If the thing at `targetDir` exists but is not a directory, the errno left behind may not describe that plainly, so I'll report ENOTDIR instead. Probably `makePath` sets errno through its mkdir calls, but I should check that it doesn't go through a Qt path that resets or never sets it. If it does, the reason text could be misleading.

Both messages will come from the i18n messages header through `fmt`. That means adding `sShellFolderNotMade`, which takes the native folder path and the reason, and `sShellExistsIn`, which takes the target, to that catalogue. The "path: " prefix and the per-file repetition stay as they are, and so does the generic error branch. A test should make the target a regular file and check that every path's failure line names the folder and a not-a-directory reason. It should also check that a name collision still produces the exists-in line for the source.